FlowTrace keeps its per-flow watch state, meaning the deadline and health bookkeeping, as loose private members spread across several source files, along with the diagnostics publishing state. This makes the class header heavy and the state hard to reason about or reset in tests. The watch bookkeeping should be grouped in one place behind FlowTrace, with no change in behaviour.

Today checkFlow looks up flow_watches_ directly when a run turns out late or faulty, and feeds each finding into that flow's health through NoteFinding. CheckFlow, CheckTimeouts, Init and the watch helpers do their own direct lookups too. Init also sets flows_in_order_stale_ by hand beside each watch reset. I am moving the watches and their helpers (restart, arrival) into a nested Bookkeeping struct reached through bookkeeping_, declared in its own header. The other way would be to keep the members and only tidy the header, but then every file keeps touching raw maps and flags.

In this file only the include and the lookup change: the lookup on bookkeeping_->watches, and the end() comparison against the same container. The lookup still happens only when there is a finding, and an unknown flow still records nothing. Every other translation unit and the test accessor have to follow. Tests should pin down that a late or faulty run still updates the flow's health, and that Clear still empties the watches.